When the screen saver window paints and a picture fails to decode, the runtime error is not handled the way an error raised in an event handler is. The program should end the same way in both cases. It should show exactly one error message, deliver no further ticks or redraws, put the system back as it was, and destroy the window. Today a broken picture hit during drawing can escape the message loop or leave the saver half running. That is worse than the clean failure users get from errors in event code.

Win32Process::Paint calls BeginPaint and then w.frame.Current(*w.form, runtime_.Screen()) while the DC is open. Composing the frame decodes pictures, and that can throw a RuntimeError. Nothing in Paint catches it, so the error unwinds through the window procedure instead of reaching the runtime's top-level handler. I can't reuse Deliver here. Drawing is not an event, and Deliver presents afterwards and may finish the program once Main has returned, which is wrong for a paint. Guard fits: it runs the work under the same handler, does nothing once the program has ended, and presents nothing. The other adapter's CurrentFrame should switch from Deliver to Guard as well.

The order inside Paint has to change. I compose first, under Guard, before BeginPaint. The handler can destroy the window and its FormWindow record, so after Guard I must not touch w. That is why I copy hwnd into a local up front. If composing failed, I call ValidateRect only if IsWindow(hwnd) still holds, to stop further WM_PAINT, and then return without calling BeginPaint. When w.form is null, BeginPaint and EndPaint still run with nothing drawn, as before. The margins fill and decoder_.EndPrefetch stay in the drawing branch and now read from the composed pointer. The include order also gets tidied.

A runtime test should call Guard twice with throwing work. It should pin that exactly one error is reported, the restore callback runs once, no ticks follow, and the form unloads. A Win32 test with a decoder that always throws should check exit code 1, one message box with the error text, the window gone, and the cursor not left hidden.